A batch run can write a print sheet when it ends. If that sheet's path cannot be written (no such folder, a write-protected file, a link or special file in the way, a folder where nothing can be made), the problem surfaces only after a long run has finished. The run should refuse to start instead, and say why.

Today the file layer has ReplaceFile and ReplaceFileFrom, which check a path only at the moment they write. For the print sheet, that moment is the end of the batch. I want a check that refuses what ReplaceFile would refuse, without writing anything, so RunBatchCommand can call it before reading the CSV and fail through CannotStart with "the print sheet: " and the described error. I build it from the same helpers the replace path probably uses: PlaceOfPath for the folder, ExistingAt for what is already at the path, and ProblemWritingIn for whether the folder allows making a file. Sharing those keeps the answer in step with what the real write would do, where a separate access() test could drift from it.

An empty path or one ending in '/' is a BadName failure. If something already exists at the path, its refusal, or none, is the answer, and the folder is not tested. Tests should cover a missing folder, a write-protected existing file, a trailing slash, and a writable new path that passes and leaves nothing on disk.